The shared stage data (scroll layers, stage values, spawn list, map cells, stage state) is being moved into its own world namespace and header, separate from the stage driver. The stage driver test still refers to these globals through the stage namespace. The test must be updated so it builds and keeps checking the same behaviour after the move.

The stage driver test brings ScrollLayers and stageState in with using-declarations from stage. It also reads stage::stageValues.spawnLayer directly, both after setup and after world.startStage(6). Those globals now live in world, included from world/stage_state.h. The driver's setStageValues, resetStageValues and setUpStage already qualify them with world::. The other enemy and sim tests move the same way. So this test is the one left pointing at the old namespace. It would probably no longer compile.

The smallest fix is to point both using-declarations at world and qualify the two stageValues reads with world::. I'm not adding a using for stageValues or changing any assertions. The expected values stay as they are: spawnLayer 1 by default and 0 for stage 6, y[0] of -3670016, and baseSpeed of 512 and 1600. The test should still pin down that setup seeds the random generator, resets the shake timer and graze gauge, and sets the layers per stage. I still need to check whether this file's include needs pointing at world/stage_state.h as well.